Record entry and verification each carry their own copy of the same record rules. After a record is stored, the recording date and time, the record order and the random number need filling in. Typed or pasted text must also fit the study file, which holds only Windows-1252 characters. The two copies can drift apart, and entry and verification can then treat the same record or text differently. I want one shared behaviour for both sessions. When text is refused, nothing of it is written, and an error box names each refused character once, whole, in the order it first appears, and says why.

Today TEntrySession keeps its own helpers in an anonymous namespace. IsSystemFilledKind covers Orden, Aleatoria, FecGrab and HorGrab, and IsRecordingStampKind covers FecGrab and HorGrab. It also has its own caption functions, including "Introducir datos", and it includes the Cp1252 header. TVerificationSession has parallel caption helpers and comparison helpers. Both sessions are moving onto a shared acceptance pipeline, so these rules need a single home. RuleChecks, which already holds NextKeyedVariable and the rule texts, is the natural place.

The stamping rule goes through every study variable. FecGrab and HorGrab are written with empty text on every store, because they are the date and time of the last store. Orden and Aleatoria are given only when the record was appended. Even then I skip them if the stored column already has a cell for this record (RecordCount() greater than record): the append itself grew that column, and writing an order again would count it twice. A null variable is read as Undefined and ignored. I cast to TVariableFisica only to read RecordCount, and a non-stored variable simply counts as not grown.

For the character check, I first run FitsCp1252 over the whole text and return early, which covers the common case and empty text. Otherwise I walk the text by code point with toUcs4, not by UTF-16 unit. That way a character outside the 16-bit range is tested and named whole, never as two stray surrogate halves. Each code point is tested on its own, kept once, and kept in first-seen order. I split the work into three layers: the raw characters, the translated refusal text, and the gate that shows the box. This lets the paste and typing paths, and the tests, use the parts without a modal box.

Both sessions then need to call these functions instead of their local copies. Anything that still uses the removed helpers needs a look. Tests should cover mixed text whose result comes out in first-seen order with no repeats, an emoji reported once as a whole character, empty text accepted, an appended versus modified record, and a column already grown by the append keeping its order.